When a parameterised write fails, for example an UPDATE that breaks a unique index, the error raised says only that SQLExecute failed and drops the driver's explanation. The error should carry the driver's own diagnostic, so users can see why the write was refused.

Today the unixODBC ExecuteWith prepares the statement, binds each parameter and executes it. Before returning, it calls SQLFreeStmt with SQL_RESET_PARAMS, because the bindings point into the caller's strings, which do not outlive the call. Execute then calls statement.Check, which reads the diagnostics of the statement handle. By then, resetting the parameters has probably cleared those diagnostics, so the thrown error holds only "SQLExecute". Keeping the bindings alive is not an option, since they would dangle. So the interface has to hand the diagnostics back: ExecuteWith takes a failure vector and fills it from Diagnostics before the reset. kNoData is not counted as a failure, because Execute treats it as zero rows.

I will move the prepare, bind and execute steps into a Bound helper. I will split the throwing code out of Check into a Throw that Execute can feed the failure vector, and update the scripted fake to fill failure on every unsuccessful return, kNoData included. The test should check that a duplicate-name UPDATE against a unique index throws an error whose description contains "UNIQUE constraint failed".